Wildcard matching of file names is done twice: the desktop host has a UTF-8-aware, case-insensitive matcher, while the web build carries its own byte-by-byte copy, so a '?' against a non-ASCII character can behave differently. Both should use one matcher and get the same answers. Its tests should sit with that shared code, not with the host's command-line expansion.

The host's wildcard header now declares HasWildcards, WildcardMatch and MatchesAnyPattern next to the command-line expansion. The web side has its own recursive WildcardMatch over chars, using tolower, plus FilterTakes for plug-in filter strings. That copy treats each byte as a character, so "caf?.mve" does not match "caf\xc3\xa9.mve" there, though the host's version does. I am moving the matching into the player layer. The host header will include player/wildcard.h and keep only the expansion. The web file will include the player headers and drop its own copy. I am not fixing the web copy in place, because that would keep two matchers that could drift apart again.

So this test file should keep only what the host still owns: the expansion tests, such as ExpandSortedFilesAndSayWhatMatchesNothing. The MatchAsTheFileDialogsDo case moves out with the matcher. That case covers case-insensitive extensions, '?' as exactly one character even for multi-byte UTF-8, '*' backtracking, ';'-separated pattern lists, and an empty list matching nothing. It should go into the player tests unchanged, so the web build is held to the same cases. The WAV header test leaving its file probably follows the same move and needs a matching new home.